On the bonus level the cursor should be a shovel, and elsewhere the normal pointer. Today the cursor changes only when the mouse moves. Entering the bonus level keeps showing the pointer until the player nudges the mouse. Starting the next level, or the tutorial, keeps the shovel until then. The cursor should match the level as soon as it begins. The mouse code also passes bare cursor numbers and works out the clicked cell by hand in two places. It should use the named cursor kinds and one shared way to find the cell under the mouse.

Right now `Board::MouseMove` is the only place that picks the level cursor. It ends with `SetCursorKind(mBonusLevel ? 4 : 0)`. `EnterBonusLevel` and `StartNextLevel` flip `mBonusLevel` but never touch the cursor, so a stale cursor stays until the next mouse event. The tutorial branch of `MouseMove` also uses bare 1 and 0 for hand and pointer. `MouseDown` and `MouseMove` each repeat the arithmetic `x / CELL_PIXELS, (y - BOARD_TOP) / CELL_PIXELS`.

I'll move the bonus-or-pointer choice into a small `ShowLevelCursor` method. `MouseMove` ends with it. `EnterBonusLevel` calls it right after setting `mBonusLevel = true`, and both paths of `StartNextLevel` (the tutorial path and the normal one) call it right after clearing the flag. I prefer this to copying the ternary into each place, so the rule lives in one spot. The magic numbers become `Zestral::CURSOR_POINTER`, `Zestral::CURSOR_HAND` and a game-side `CURSOR_SHOVEL`. I still need to check that those constants really equal 0, 1 and 4, so the host sees the same values. The cell lookup moves to a `CellAt` built from the mouse position. I need to confirm its x/y match the old division exactly, including the truncation for points above the board.

In tutorial mode, while waiting for "next", `MouseMove` still returns early with the hand or the pointer. It only falls through to the level cursor otherwise, and there `mBonusLevel` is false, so it shows the pointer. A test should check three things. Entering the bonus level shows the shovel with no mouse motion. Starting the following level, or the tutorial, restores the pointer with no mouse motion. Clicks and hover still map to the same cells as before.